When a row of the transfer's detail is built and the build is rejected partway, or a row is built a second time, its effects leak. The trip's totals (kilos, packages, m3, pallets, amount) keep a partial share, the stock still held loses groups, and a rebuilt row takes the article's next order line instead of its own. A row should apply entirely or leave nothing behind.

Today `LineaDe` increments `usadas_[clave]` on every call. Asking which order line belongs to a row therefore counts that row as used, so a row that is built again moves on to the article's next line. `SumaTotales` adds straight into the member `totales_`, so a check that fails later in `Linea` leaves the share already added in place. `Sobrantes` is non-const and probably draws from the held stock directly, which has the same problem. The fix is to make `Linea` stage everything first. Totals go into a local `TotalesViaje` passed to `SumaTotales`. `Sobrantes` works on an `Existencias& Restantes` that `Linea` owns, most likely a copy, and the consumed groups are written back through a new `Existencias::Pon` (an empty group vector removes the key). `LineaDe` becomes const and only looks up, so the used-line count moves to where the row is committed.

Inside `Linea` I have to commit the totals, the remaining stock and the `usadas_` increment together, and only on success. A test should build a row, rebuild it, and confirm it gets the same order line and that the totals are not added twice. It should also confirm that a rejected row changes neither the totals nor the held stock.